Merging a package's rows into a large archive is slow in the index work. Each new row usually lands in a different leaf, one entry per leaf, yet every such leaf is fully parsed, merged with the new entries and written back whole. Small sparse inserts should cost roughly what they change. The result must be exactly the same as before: rows, tree shape validity, and each index's count of distinct keys. That must also hold when keys equal a neighbour, sit below or above all keys, or are undone by a savepoint rollback.

Today `insertSorted` walks the sorted entries in runs. For each run it trims the cache, finds the path with `pathTo`, and uses `runEnd` to cut the run at the leaf's bound. It then calls `load(path.back())`, which parses the leaf into a `Node` so the old entries can be merged with the new ones. That is the right shape for splits and for changes to the leaf's last key. For a merge, though, the common case is one entry into each of many scattered leaves. Every such leaf gets parsed and rewritten whole even though only a few bytes move. Deletes already have a shortcut in `removeInPlace`, which edits the page bytes directly, and I want the insert side to have the same.

I'll add `insertInPlace(leaf, entries, from, to, distinct)` and try it before `load`, but only when `cache_.find(path.back())` misses. If the leaf is already parsed in the cache, editing its page under it would leave the cached `Node` stale, so that case keeps the parsed way. I also need `pathTo` to take a further flag, passed as false here, which probably stops it from parsing the leaf into the cache just to find the path. Otherwise the cache check would always hit. I still need to look at `pathTo`'s other callers so their behaviour stays as it was.

The in-place rule has to be narrow, because it deliberately leaves the shared prefix, the last key and the parent untouched. Every new entry must fall strictly between two existing entries. If one would go before the first entry or after the last, I return false. An exact match of key and row also returns false. Since the prefix is common to the first and last keys, any key strictly between them shares it. That is why I only need to check each key's length against `prefixLength()`, a new accessor on `IndexPageView`. The bytes must fit as well: the used end plus each entry's key beyond the prefix plus 4 pointer bytes must not pass `kPageSize`. Otherwise I fall back.

To place the entries I make one walk with `forEachFrom`, starting at the entry before `lowerBound` of the run's first key. I record for each new entry the index of the first old entry above it. The `distinct` count needs care. A new key adds a distinct value only if it differs from the previous key in the run, from the old entry before it and from the old entry after it. Keeping `before` as the last old key visited covers the lower neighbour, and `e.key` covers the upper one.

The rewrite copies the old entry bytes aside and calls `pager_.change(leaf)`. That should go through the pager's savepoint journal like any other change, which I want to confirm. It then rebuilds the entry ends from the bitmap and fails the page if their number differs from `entryCount()`. Finally it writes old and new entries interleaved, re-marks the bitmap, and sets the free-space field at offset 2. The owner check stays the same as on the parsed path, failing the page when it belongs to another table. A non-leaf returns false.

The test should build large indexes with even keys, so that odd keys fall between old ones. It should then insert a few hundred entries, some with topics equal to an old key and some not, and some names with an extra suffix. One batch is rolled back with `rollbackTo` and one is released. Rows below and above every key go in too, to exercise the fallback. Afterwards I check the live ids, the entry count per index, each index's `distinctCount` against a scan, and `expectSound`.